A contact-sheet cell whose picture cairo cannot hold, such as one wider than 32767 pixels or one whose pixel data is shorter than its stride and height call for, still leaves traces in the PDF. The failure is found only after the cell has begun drawing, so an empty figure is left in the structure tree. Such pictures should be left out cleanly, with no empty figure and no logged complaint.

Today the only check for a picture that is too large or inconsistent sits deep inside `pixelSurface`. It rejects a width or height above 32767, a stride below `width * 4`, or a pixel buffer too short. `GraphicsContext::drawImage` itself checks only for positive dimensions and a valid rect. So the refusal surfaces as a `nullptr` surface and a false return, well after the caller has committed. `ContactSheetCell::drawImage` saves the graphics state and probably opens its figure tag before it calls the context. A refusal at that point leaves a figure with nothing in it. The cell needs to know beforehand whether the picture will draw.

I'll lift the check into a static `GraphicsContext::canDraw`. It is static because it depends only on the picture. `drawImage` will use it, and the cell will call it next to its `fittedRect` test and return before touching any state. For JPEG-encoded pictures the surface limits do not apply, so beyond positive dimensions I'll only require non-empty data. For pixel pictures I'll compute the row bytes in `qsizetype`, so a huge width can't overflow `int`, and move the 32767 limit there with a comment. `pixelSurface` then drops its duplicate check. The header comment on `drawImage` should point at `canDraw`. The test should build a 40000-pixel-wide picture with no pixel bytes, draw it through a cell, and check that the PDF is valid, has no structure types, and that nothing was logged.